Importing a CSV export back into MySQL or MariaDB loses or corrupts data without saying so. In a non-strict session the server cuts an over-long string or clamps an out-of-range number, gives only a warning, and the row counts as imported. Spatial columns (GEOMETRY, POINT, POLYGON and the rest) cannot take the text the export writes, such as "SRID=4326;POINT(1 2)". On MyISAM, Aria or MEMORY tables a failed multi-row batch keeps the rows stored before the bad one, so retrying it stores them twice and names the wrong row. The import should refuse changed values, round-trip spatial values, and handle non-transactional tables correctly.

The MySQL vendor op gives the import nothing MySQL-specific here. The base dialect says no session change is needed, that no column is spatial, and that every table undoes a failed statement. MySQL breaks all three. Its sql_mode may lack strict mode, so a bad value becomes a warning. Its spatial columns want the server's internal form, a 4-byte SRID followed by WKB, and not text bound as a string. MyISAM-style engines keep the rows a statement wrote before it failed.

For values, I read @@session.sql_mode and split it on commas. If STRICT_ALL_TABLES is already present I return an empty string, so nothing gets restored. Otherwise I append STRICT_ALL_TABLES and set the session to that mode. I return a statement that puts back the original mode verbatim, and the caller's TSessionRestore runs it when the import ends. I add STRICT_ALL_TABLES and not STRICT_TRANS_TABLES because only the former makes non-transactional tables fail the row too. There is a catch: with NO_ZERO_DATE, strict mode turns a zero date into an error, but without strict mode it was only a warning. The export writes zero dates and they must import again. So when the session was not strict before, I drop NO_ZERO_DATE from the new mode. If the session was already STRICT_TRANS_TABLES, zero dates were already refused and I leave the mode as it is apart from the addition. Mode names are compared with SameText, case-insensitively.

For spatial columns, IsGeometryColumn lowercases DataType and compares it against the spatial type names, including both geometrycollection and geomcollection because MySQL and MariaDB spell it differently. The column-list code now names spatial fields "Geometry", and that also lowercases to a match. GeometryFromText hands off to WktToSridWkb in the geometry-text utility, which parses the optional SRID= prefix and writes little-endian WKB. That keeps the parsing out of the dialect, so it can be shared.

For engines, I ask information_schema.TABLES joined with ENGINES for the TRANSACTIONS column. When the full name has no schema part I use database(). Only an explicit "NO" returns false. A view has no engine row, a missing table gives an empty answer, and a server without the ENGINES table throws, which I catch. All three count as transactional, which keeps the batched path. The import then sends one row per statement with bulk load off for tables that answer false.

Tests should check several things. A non-strict session with NO_ZERO_DATE gets a strict mode without NO_ZERO_DATE and is restored exactly afterwards. A session already in STRICT_ALL_TABLES is left alone. An over-long string fails its row. An "SRID=4326;POINT(1 2)" value round-trips through export and import. A MyISAM table whose batch has a bad row in the middle stores each good row once and names the bad row. A view, and a table in an unqualified schema, both resolve as transactional.